Source directories like browser, db, app, shell, scanner, shop, export, info and settings currently sit side by side, with no visible split between widget code and non-UI logic. Regroup them into a UI layer and a core layer so dependencies are clear, and keep everything building.

Right now ScanBrowser and its siblings include headers by flat module prefixes such as "browser/...", "db/...", "app/..." and "shell/...". Nothing in the path tells a reader whether AppContext or DbError is widget-free logic or Qt UI code. I'm moving the directories under two roots. Data and logic modules (db, app, shop clients, export runs, import steps, scanner drivers, SystemRecord) go under core. Windows, frames and models (browser, shell, info, settings windows, the scanner windows) go under ui. Some modules split across both. For example, ExportRun goes to core/export while ExportFrame goes to ui/export.

Every translation unit has to be updated, including its own header include, and so do the test and bench sources that pull in MainWindow, ScanBrowser, Schema and Cs1504Driver. The build's include paths and source lists probably need a look too. A plain rebuild of the app and tests is the real check, since any missed include fails to compile. No behaviour should change.